The navigator sometimes reads rows the user never asked for: when the current row is the last one fetched, it quietly fetches one more later so it can tell whether that row is the last. The buttons should instead be correct from the rows already read, with no hidden extra reads.

Today `updateButtons` computes `atLast` only when `AllFetched()` is true. When the current row is the last fetched (`recNo >= rows`) but the result is not known to be done, it calls `lookAhead`. That queues a `FetchMore(1)` outside the dataset's event, guarded by `lookAheadPending_`, and then updates the buttons again. This is a second, deferred path that pulls rows on its own. It also needs care around `ControlsDisabled` and a grid that has not yet heard of the event. A result reports that it has ended once its last row is read, so the rows fetched so far already say whether the current row is the last. I will drop `lookAhead` and its flag, and add a comment saying this.

The existing test covers the case with a grid fetching ahead. I will add a case with the grid detached. A single-row result should enable no buttons. On a multi-row ordered result, only Next and Last should be enabled. After Next reaches the last row, only First and Prior should be enabled.